Callers that need to know which program file a command line would actually run have no shared way to ask. The far2l runner keeps its own private copy of the search logic, and that copy can drift from what a process start does. Provide one cross-platform answer: the program file's path as the system names it, or nothing when there is no program file.

Today the Windows side has `detail::IsProgramFile`, which runs `SearchPathA` with ".exe" and then rejects folders, but it only returns a bool and throws away the path it found. The POSIX side has a file-local `FindProgram` that resolves a name to an absolute path. The far2l runner reimplements that same work in its own `ProgramFile` and `Executable` helpers. I want one public `FindProgram(std::string_view commandLine)` in both platform files. It takes the program out with `ProgramOfCommandLine` and returns the resolved file. On Windows I turn the search into an anonymous-namespace `ProgramFile` that returns `std::string(found, length)` and keep `IsProgramFile` as a thin wrapper over it, so the predicate and the lookup cannot diverge. On POSIX the local function is renamed to `ProgramFile` so the public name is free, and `Process::Start` calls the new function directly. The far2l runner then drops its copies and uses `sys::FindProgram`.

Edge cases carry over as they are. A `SearchPathA` result at or above `sizeof found` still counts as not found, and so does a directory. A test should cover several cases. A quoted helper path, an upper-cased path and a relative path from our folder should all resolve to the helper, compared ignoring case. A missing file, a folder and an empty line should give nothing. On POSIX a non-executable file should also give nothing. A bare `cmd` or `sh` should resolve along the search path.